The French messages for common failures ("Fichier introuvable", "Dossier introuvable", "Lecteur non disponible", "Valeur de propriété non valide") are typed out again at every throw site. This covers the real folder reader, the fake disk and the fake window. If one copy drifts, fakes and real controls stop agreeing, and tests comparing failures pass or fail for the wrong reason. Each of these failures should be worded once.

Right now the Failure class holds only the error numbers, a constructor taking a number and a description, and accessors such as number(). Every caller builds its own text. FakeDisk does this for file-not-found and path-not-found, FakeWindowModel for device-unavailable and path-not-found, and FolderReader has a private throwNotFound. setListIndex even throws a bare 380 because the enum has no name for it. Adding InvalidPropertyValue = 380 to the enum fixes that. Putting static factory functions on Failure itself is better than a helper in each file, because the fakes and the real code both already include Failure.h.

The "Lecteur non disponible" factory takes whatever string the caller passes. In setDirPath that is the path when no drive was found, so that behaviour is kept. FileAlreadyExists and the access-denied message stay inline for now, since each is used in only one place. A test should throw through a fake and through the real reader and check that number and description match exactly. It should also pin setListIndex out of range to error 380.